When getRGB waits for frames, its prediction of the next arrival is built from the time the last frame happened to be seen. One late or early sighting therefore shifts every later prediction. It also relearns too readily, and very long gaps can be taken as the frame interval. The wait should lock onto the stream's beat. Single jittery arrivals should barely move it, while dropped frames and genuine rate changes are still handled.

Today FrameWait keeps lastArrival, the raw time a frame was last seen. learnArrival smooths only the interval, by an eighth of the error when a gap falls between half and one and a half beats. Gaps that are a whole number of beats, two or more within an eighth of a beat, are treated as dropped frames. Any other gap becomes the new interval. The phase is never smoothed, so the due time in waitForFrame moves with every noisy sighting. I want to replace lastArrival with a learned beat. Each arrival within a quarter beat of a whole number of beats advances the beat by that many intervals plus a quarter of the error, and nudges the interval by error / (16 * beats). Anything else resets: the interval becomes the gap, but only if it is positive and under a new cap, kMaxLearnedIntervalNs. Otherwise it is zeroed.

waitForFrame has to clear beat and steadyGaps when a frame was already waiting. The due-time code can then drop its lastArrival check. Tests should pin down four things: jitter converging, dropped frames keeping the lock, a rate change relearning, and an over-cap gap zeroing the interval.